The movie commands read and write the game state straight through the script machine's context record: its layers, sound state, runner, system words and movie wait. Because of this, the machine's record has to include every neighbouring subsystem's headers and know the layout of records it does not own, such as the movie-sprite wait. The movies code should reach that state only through the owning subsystems' accessors, and the movie wait should belong to the movies subsystem. The machine must still be able to clear that wait on reset without knowing what it contains. Volume, mute, play and wait behaviour must not change.

Today every movie command goes through fields on VmContext. slot_of returns &vm.layers[layer] for layers below layers::kLayers. cmd_movie_play hands vm.sound to bgm_auto_volume_apply and sets vm.runner.bYield. cmd_msp_wait takes vm.movieWait and checks vm.layers[wait.dwLayer]. The volume and mute commands work on vm.sysMem at kWordMovieVolume and kWordMovieMute. All of this depends on the engine's neighbour header. That header currently includes the action, effect, save, history, text, sound, window and UI headers, and it declares WaitState, MovieWait and LayerSlot itself. That header is being cut down so it declares only the few words the machine steers by every frame. Once that happens, these direct field accesses stop compiling.

So every access in this file moves to an accessor owned by the relevant subsystem. Layer slots come from layer_slots(vm), which needs graphics/layers/layer_state.h. The sound state comes from sound_state(vm) in text/sound/sound_state.h. Machine-owned words such as runner.bYield and sysMem come through machine(vm). The movie wait comes from movie_wait(vm), declared in a movies header. The layers code is making the same substitution (layer_slots, face_table, machine(vm).run), so this file should follow that pattern and not invent its own.

The one thing the machine still did to the movie wait itself was clear it. The old comment on WaitState says vm_reset clears the waits, and the movie wait was probably zeroed there too. I don't want the engine to include the movies header just to zero a struct, because that brings back the dependency I'm removing. Instead, movies_attach installs a function in engine::neighbours.movies.movie_wait_clear, and the reset path calls it. The function assigns a value-initialised MovieWait{}. That gives bWaiting, dwLayer and hSprite all zero, which matches the documented "all zero when no wait runs" state. The whole game state is zero-filled anyway, so a fresh start needs no call.

There is an edge case with ordering. The hook exists only after movies_attach has run. I still need to look at whether the engine's caller checks the function pointer for null, or whether attach is guaranteed to run before any reset. The lambda must capture nothing so it converts to the table's plain function type. It also names the engine namespace explicitly, though inside namespace movies the commands use VmContext and movie_wait unqualified.

Behaviour must otherwise stay identical. The volume is clamped to 0..100 before it is multiplied by 100. The stored word is volume*100, and the output is 0 while mute is set. Mute stores the flag and reapplies either 0 or the stored volume. Both play paths still set the yield flag, and msp_wait still sets it before inspecting the wait. The longer line in cmd_movie_mute may need reflowing for line length, but it must not be rewritten.

Tests should check several things. After movies_attach, the neighbour hook is set, and calling it clears a wait that was in progress. A reset in the middle of msp_wait leaves bWaiting at zero. movie_set_volume with an out-of-range operand stores 10000 or 0 in the system word, and movie_get_volume reads back the clamped value. movie_mute with a nonzero flag silences output while keeping the stored volume. msp_wait ends its wait when the layer's image no longer holds the recorded sprite. Each of these should observe state through the same accessors the commands now use, so that the tests confirm the accessors reach the same storage.